When a certificate names an OCSP responder, its revocation status is checked against the stored OCSP response. The responder's chain is accepted if it ends at any root in the X509 store. A store can trust more roots than signature verification means to accept, so a responder chaining to an unrelated trusted root can currently vouch for a signer's certificate. OCSP responders should be accepted only when their chain's root is one that signature verification itself treats as trusted, even when the issuer check is turned off.

Today verify_cert calls get_cert_status, which goes through status_by_ocsp and then SSF_OCSP_basic_verify. That ends in OCSP_basic_verify_time, which builds the responder's chain against the whole X509_STORE. None of these paths carries pab_certs, so the root-trust decision that find_certificate_in_trusted_root makes elsewhere never applies to the responder. A responder from a foreign root in the store passes. The CRL path is not part of this. OCSP_basic_verify_time can already hand back the chain's root through its new root out-parameter. It records that root before the OCSP_NOCHECKS early return, so the root is available even when the issuer check is disabled. The root stays empty when no chain was built or when the verification does not succeed.

So pab_certs gets threaded from verify_cert through get_cert_status and status_by_ocsp into SSF_OCSP_basic_verify. SSF_OCSP_basic_verify defaults it to nullptr so its other callers keep compiling, though they probably need a look. With a root in hand, I run it through find_certificate_in_trusted_root with pab_certs and return 0 if the root is rejected, under OCSP_NOCHECKS as well. This reuses the one trust rule rather than building a second store, which would duplicate policy. The header comments should say all of this.

A test should sign an OCSP response with an "Evil OCSP" responder whose root is in the store but not accepted. The status check should then fail, and it should fail again with disable_ocsp_issuer_check set, which is why configure takes extra config text.